The paired variant of the palette-lookup routine does more work than it needs to. Address extraction and the duplicated colour write go through extra shift, mask, multiply and memcpy steps. This is a hot inner loop, so I want tighter code with output unchanged bit for bit.

When addresses arrive packed in `w0`/`w1` rather than as lanes, `at(i)` takes lane `i` by shifting the word right by `16 * (i & 3)` and masking with 0xFFFF. In paired mode both lanes of a pair carry the same address. For the upper pair of each word, reading lane 3 instead of lane 2 gives a shift of 48, which leaves the top 16 bits with nothing above them. The mask then becomes redundant and the compiler can probably drop it. Lane 0 is already a plain mask with no shift, so only `(i & 3) == 2` needs redirecting. `i` is a by-value parameter, so bumping it is harmless. This relies on the two lanes of a pair being identical, which paired mode is supposed to guarantee.

In the all-pass fast path the paired store currently builds `palette[x[i]] * 0x10001u` and copies it in with memcpy. Writing the value to `c[2*i]` and `c[2*i+1]` directly gives the same result on any byte order, avoids the multiply, and leaves the compiler free to merge the two stores. A test should compare paired output against the unpaired reference for both keyed and unkeyed cases, covering the fast path and every lane position.